The withholding-slip forms need drawing features the page model cannot provide yet. They need text written down a column, with half-width characters and the full-width brackets, dashes and long marks turned to follow the column. They need a number with a thin circle drawn round it, and vertical lines that end in ▼/▲ or ▽/△ marks. They also need dashed lines that start with a dash and end exactly at the far end. Without these the forms cannot be printed or previewed correctly. The new output should match the existing text and line primitives in size, offsets and pen.

The page model already draws horizontal text through the surface's Text call. That call gets a list of TextChar, each with its character, its device point and its millimetre point. The model also has PutLine and PutEllipse; PutEllipse uses ThinPen. Device coordinates come from DeviceOf and Shifted, and font pixel sizes go through RoundToDevice. None of this can write a column downwards, turn a glyph inside its cell, or break a line into dashes. So the forms need new primitives on the model, plus a little help from the surface.

For vertical text I take the face to be the vertical Mincho, "@ＭＳ 明朝", whatever the current face. Bold, italic and width mode are ignored too. Only the current size is kept, converted with DotsPerMm.Y. The column's top edge sits at the shifted x, and its left edge is one size to the left. I walk the Cp932 bytes the way the horizontal text does. A lead byte with a trail byte is one character and takes a full size of height. A single byte takes half that. A lone lead byte at the end still takes its half cell but adds no character, just as the existing lone-lead-byte test expects for horizontal text. Each character is flagged Turned if it is single-byte, or if it is one of the full-width marks that lie along the line, such as brackets, the long mark, dashes and ellipses. A small helper with a fixed string of those marks decides this. The sums run in double and are cast back to float, matching the single-precision device arithmetic.

I could try to reuse Text and let the painter rotate everything. But turning is decided per character, and each cell's geometry differs from horizontal layout. So I am adding a VerticalText method to DrawSurface and a Turned field to TextChar. The painter surface then needs a font helper that drops the leading "@", since Qt has no vertical face. It draws upright glyphs at the cell corner plus the ascent, and turned glyphs rotated 90° about the cell's right edge. Every other DrawSurface implementation, including the recording surface used by tests, needs the new method too; I still need to check each one.

The circled text is PutText followed by a thin-pen ellipse. The ellipse spans from (x−0.7, y−0.5) to (x+4.8, y+5.0), roughly round the first two characters. The arrow line of kind 1 is a plain PutLine. Every other kind shortens the line by 0.8 at the top and 0.9 at the bottom. It then writes ▼/▲ for kind 2, or ▽/△ otherwise, at font size 4, placed at x−0.7 and near each end. Afterwards PrintFont.Size is put back, so callers keep their size.

For the dashed line I return early if the two ends coincide. Otherwise I order the ends so the line runs from the smaller X, or from the upper end if the line is vertical. I step in 0.4 mm units and draw only the even steps. The step count is ceil(length/0.4 − 1e-9), so that a length which is a whole number of steps is not rounded up by float error. The final dash is clipped with std::min, which needs <algorithm>, and when it is the last step it ends exactly at the far end.

Tests should pin down several things. For vertical text: the face, no bold, zero width and the pixel height, plus each cell's millimetre position and Turned flag for mixed double- and single-byte input and for brackets. For circled text: the ellipse corners and the thin pen, even when the current pen is wider. For arrows: the line endpoints, the mark texts, and that the font size is restored. For dashes: the dash count and the exact end points.